Combining two row spans of a column is written out by hand in both the trace painting and the changed-rows calculation, each with its own empty checks. Those copies can drift apart. I want one shared definition of the union, with empty spans adding nothing, so both callers agree.

Today `paint_trace` widens each column's `ColumnRows` with a ternary. If the span is empty it takes the new one, otherwise it takes the min of the starts and the max of the ends. `changed_rows` repeats the same rule but first skips empty inputs. The rule is identical, yet it is spelled out twice with slightly different guards. I will make it a const member of `ColumnRows` that returns the union. If the other span is empty it returns itself. If itself is empty it returns the other. I prefer a member over a free helper because `empty()` already lives there. This means the file needs `<algorithm>` for `std::min` and `std::max`.

Behaviour should stay the same. In `paint_trace` the loop only runs while `y0 <= y1`, so the span `{y0, y1 + 1}` is never empty. In `changed_rows` an empty span is now absorbed by the join instead of being skipped, with the same result. Tests should cover empty with empty, empty on either side, overlapping and disjoint spans, and `changed_rows` over all-empty inputs still returning an empty span.